At the start of a match, the "Use the mouse to aim, and click to shoot." hint appears straight away, next to the greeting. It then sits on the screen during the break's ball in hand, beside the hint telling the player to drag the cue ball. That is confusing, because the player cannot aim yet. The mouse hint should wait until the person actually comes to aim, still shown once a run. The greeting should stay at the start.

Right now the frame start test expects the greeting and the mouse hint together in the texts shown once the game starts. So the hint goes up before the break's ball in hand is placed. The hint is also tied to the flow passing through the aim mode, and that happens on the way into the ball in hand, while the ball still has to be placed. That is why it lies across the placement step.

My plan is to give the hint when the person is offered an idle comment at the aim. CMainFrame::OfferIdleComment will call ShowUseMouseHint before handing on to speech, and entering modeAim by itself will no longer show it. I'm choosing the idle-comment point over a check on the current mode because the mode is already passed through early. Testing for it would still fire during placement. I still need to look at whether ShowUseMouseHint keeps its once-a-run guard, so a later idle comment doesn't repeat the hint.

The test gets renamed to match: the person first to aim is told, not the first to play. It should pin down three things. Straight after the start, only the greeting shows, when that case has one. SetGameMode(modeAim) on its own shows nothing. OfferIdleComment then shows the hint only in the cases where bHint is set, and otherwise shows nothing. The existing cases cover first runs and repeat runs, so the once-a-run part still gets checked.